Three places in the tools parse hexadecimal digits, and each has its own copy of the same logic. These are the Modbus hex-to-bytes parser, percent-decoding of request text, and the number hex scanner. The copies could drift apart. They should all share one hex-digit helper and keep their current parsing behaviour.

In this file an anonymous-namespace `hexValue(char)` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `bytesFromHex` calls it on each pair of characters and returns nullopt if either digit is negative. The request-head code has an identical `hexDigit`, and the number scanner does the same thing inline on `char16_t`. I want one `util::hexDigitValue` in a shared header, not three private copies. The scanner passes `char32_t(c)`, so the helper needs to accept wider character types as well as `char`. It must still return -1 for non-hex input, because every caller checks `< 0`.

For this file I drop the local function, include the util header, and change the two calls in `bytesFromHex`. The `high * 16 + low` combination stays as it is. A test should cover mixed-case input, reject characters like 'g', and check that a `char` above 0x7F is not read as a valid digit through sign extension.